Each time a file is added to the playlist or starts playing, its title lookup writes that file's tag into the ID3 editor's boxes. Whatever the user has typed or loaded there gets overwritten, and a later Save can write another file's fields. Captioning playlist rows should leave the editor's boxes alone.

Right now PlaylistWindow::LookUpTitle requires both program_.tagEditor and program_.lookupTag. It then calls GetSongInfo, which clears the editor's boxes and loads the tag into them, and then itself reads Artist and Title back out. The editor is really serving as the only tag cache, and that is the cause. A lookup in the middle of editing wipes the user's typing. Save then stores whatever the lookup left in the boxes. It does write to the file the user loaded, not the looked-up one, but with the looked-up file's fields. I could save and restore the boxes around each lookup, but that is fragile. The better approach is for GetSongInfo to return the seven fields as a value and not touch the editor at all. LookUpTitle then needs only lookupTag, and it captions from the returned artist and title.

When the load status is above 0xFF, the result should still be the bare file name as artist with every other field empty. The Load button has to use the same field extraction and then show the result in the boxes itself. The tests need updating. The lookup tests should show the result explicitly. SaveWritesTheLoadedFileNotTheLastLookedUp should check that the lookup returns "Other" while the loaded file keeps its own title, "Title".